The KURULUM steps and the till panel each decide on their own whether a settings file holds the Paycell credentials, a token and a chosen device. If those rules drift apart, setup can show a step as done while the panel still refuses sales. Both should use one rule.

Right now `Facts::of` snapshots the settings and applies this file's `filled` helper to ApiKey, SecretKey and MerchantId for credentials, to Token for token, and to SerialNo for device. `setupMissing` makes its own snapshot and its own `blank` lambda, which trims each value and checks for empty. So the same question, "is this till set up?", is answered in two places. I can't be sure the two answers match unless I check how `filled` treats whitespace-only values. I want one function in the startup module that returns all three facts, built on the trimmed check, and both callers should read from it.

I'm putting it in startup and not in setup, and the panel side will include the startup header. A forward declaration of `settings::Settings` keeps that header light. The setup facts then copy the three booleans, and `setupMissing` tests `!credentials` and `!device`. Its messages and their order stay the same.

I still need to check whether `filled` or the `Key` alias is used anywhere else in this file after the change, and whether dropping it is safe. One visible effect: if `filled` did not trim, a value of only spaces now counts as missing here.

Tests should cover these cases:
- each one of the three credential keys missing on its own
- whitespace-only values
- a token present without credentials
- `Facts::of` and `setupMissing` agreeing on the same file